The application state keeps the radio's settings as a loose set of flat fields on AppState: frequency, mode, filter and data mode for the active VFO, the same again with _a and _b suffixes for each VFO, and preamp, split, power and transmit flags beside them. The active values and the per-VFO values are separate copies that must be kept in step by hand, and every reader has to know which suffix means what. I want the radio's state grouped in one place, with per-VFO settings indexed by VFO and the active one reached through that VFO, and every caller and test updated to match.

Today the tests for the memory manager window and the memory tab read and write AppState fields directly. They use app.frequency, app.mode and app.frequency_a to check that clicking a row recalls a memory, and they set app.frequency to move the tuning and check the highlight within one kilohertz. These fields are the flat layout: one copy for "what the radio is on now" and one per VFO with _a and _b suffixes. RecallMemory has to write both the active copy and the matching per-VFO copy, and any place that forgets one leaves them out of step.

The cause is structural. The VFO settings (hz, mode, filter, data) belong together and exist twice, once per VFO, while preamp, split, rf_power and transmitting belong to the radio as a whole. I am moving them into a radio record on AppState. It has an array vfo of two entries, an active_vfo index and an active() accessor, and it keeps the radio-wide fields as plain members. I prefer this to keeping the flat fields and adding helpers that sync them. Helpers would still leave two sources of truth, and the suffix naming would not scale if the state grows. With active() returning the entry that active_vfo indexes, the active settings and that VFO's stored settings probably become the same storage, so keeping them in step by hand is no longer needed.

In this file the changes are mechanical. app.frequency becomes app.radio.active().hz, app.mode becomes app.radio.active().mode, and app.frequency_a becomes app.radio.vfo[0].hz. The assertions that the pencil and the bin do not tune keep their value of 14074000, and so do the recall expectations (14996000 in AM, 3330000 in AM) and the probe's expected command list. The highlight test assigns through active().hz. That relies on active() returning a reference, which the other tests also assume when they assign through it.

Other places have to follow. The band tests, the scope-name tests, the recall tests and the CAT protocol tests all move to the same paths. Preamp, split, rf_power and transmitting become radio.preamp, radio.split, radio.rf_power and radio.transmitting. The recall tests also change eibi_status to status_line for the refusal message, so that rename goes along too. The production code that reads these fields (panels, the CAT server, recall_memory, press_band) has to be converted as well. I still need to check every use of the old names, because a missed one will fail to compile, which at least makes it easy to find.

The tests should pin down that a recall through the active VFO shows up both in active() and in vfo[0] when VFO A is active. They should check that the other VFO keeps its own settings, that the highlight follows the active frequency, and that the commands sent and their order do not change with the new layout.